The two places that blend one colour part of the way toward another each carry their own copy of the blending code. The copy in the drawing file does not resolve system colours (such as clBtnFace) from the active style first, so blends involving them come out wrong. Callers should have one shared blend that gets system colours right everywhere.

Right now StyleHotColor carries an inline lambda that blends Face 28 percent toward clHighlight. It runs both through ColorToRGB first, so system colours become the active style's real RGB. The drawing file has its own Mix with the same channel arithmetic, but it applies GetRValue and the others straight to From and To without resolving them. A system-colour constant is not a plain RGB value, so any shade built from one there is probably wrong. Two copies of the same formula have already drifted apart.

I'll pull the resolving version out as a public function in the theme header, documented as taking Percent from 0 to 100. StyleHotColor becomes a one-line call to it with clHighlight and 28. I'll keep Mix in the drawing file as a thin forwarder so its callers don't change. Tests should pin the end points 0 and 100 and an exact middle value at 30 percent. Under a named style, mixing clWindow with itself should give ColorToRGB(clWindow), StyleHotColor should equal the shared blend at 28, and the hot colour should differ from the resolved face.